The many-searches test with 3000 tasks can report a stall even while the service is still working. It only counts finished search results as progress. Before the first results come back, every task logs in and submits, and that can take longer than the stall limit. The test should count any sign of the service acting as progress, so a busy but result-less run is not taken for a stopped one.

Today allSearched loops until results() reaches kTasks. It restarts the stall timer only when the result count goes up, and gives up once kStalledMs (60000 ms) passes with no new result. With kTasks at 3000, the service spends its first stretch logging every task in and submitting it before any result arrives. A slow machine can take longer than that window, so the test declares a stall while the service is plainly busy. The cause is that progress is measured by results alone.

I'll keep the timeout and the exit condition on results() < kTasks, and widen what counts as movement. Progress becomes results() plus the number of lines in hosttest::eventLog for home.path(). Any logged step then restarts the timer, and the sum only grows while the service acts. I use qint64 for the sum. The alternative is raising kStalledMs, but that only moves the edge and slows real failure detection. Reading the log every 200 ms could be costly on a long log, which is worth a look. The comments on kStalledMs and allSearched need to say the new meaning of a stall: no log line and no finished search for the whole window.